Several test sources no longer match the project's formatting style. The header/footer WordArt test, for example, has hand-wrapped string building, a range-for over text-box kinds and an expectation whose layout differs from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and reviews of real changes pick up noise. The wanted outcome is test files that already match the formatter's output, with every test checking exactly what it checks today.

The WordArt test builds a header holding a 4,000,000-character VML textpath wrapped in nested text boxes. It does this at depth 36 for the vml kind and depth 70 for the bare kind. It then expects a single `structure.header.forbidden` finding and checks that the peak memory growth from `check_structure` stays below 100 * 1024 KiB. The logic is fine, but the layout is not. The `wordart` declaration is wrapped by hand, the range-for's initializer list sits after the colon in a way the formatter would reflow, the `EXPECT_THAT` arguments are indented off the call, and the `growth` assignment is split even though it probably fits on one line within the column limit. The likely cause is that these lines were edited without rerunning the formatter.

I will let the formatter lay these statements out rather than pick a style by hand, so the next formatter run leaves them alone. Nothing may change in meaning. The raw string pieces, the adjacent literals that join into the expected finding text, the depths, the sanitizer skip and the growth bounds all stay as they are. The main risk is a literal being split or rejoined with a different byte sequence. The expected message must stay exactly "structure.header.forbidden | blocking | 页眉 (某某公司xxx…) @header1 | 不得出现页眉 | 页眉有内容：…". The CJK text can make the formatter's width counting surprising, so I will check the wrapped result by eye and not trust its column guesses.

The same sweep covers other test files, where long concatenations and nested conditionals are rewrapped and an out-of-order include is sorted. One of those files also needs a small adjustment: it now reads the finding's `actual` through `.view()` into a `std::string`. That matches how the field is accessed now, and it probably needs a check against the finding type. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.